A sync job can destroy data when a folder is not what it seems. If one side of a pair is missing (an unmounted disk, a mistyped path) or cannot be listed, it reads as an empty folder, and delete options then wipe the other side. Folder links on a side the job writes to are entered and written or deleted through. Pairs whose folders lie one inside the other run anyway. A top-level path that no provider accepts, or that names a file, does nothing and logs nothing. Temporary files left by a killed run stay behind. Each of these cases should be reported and left safe.

Today `syncFolderPair` calls `scanPair` and ignores how the listing went. The only thing it checks afterwards is whether the action list is empty. A folder that does not exist, or that fails to list, therefore gives the same records as an empty folder. Everything on the other side then becomes one-sided, and `fileWalk` and `oneSidedFolder` delete it when `kOptDeleteFilesLeft/Right` or the folder delete options are set. That is the core danger. The fix needs the scan to report each side's listing result and whether the stop word ended it, so I expect `scanPair` to return a small result struct with those fields.

How a result is treated depends on context. A side that was shown absent by the parent listing (the missing side of a one-sided folder being created or descended) is legitimately not there. A top-level folder, or either side of a two-sided folder pair, must exist. So I carry a per-visit record down the recursion. It holds whether each side must exist, and two sticky flags that forbid deletion on the left or right "here and below". Then a must-exist side that reports not-found logs a side failure and sets the keep flag for the opposite side. Copies still proceed. Any other listing error abandons the whole pair on both sides, because I cannot trust half a picture. I prefer this to aborting the whole job, since other pairs are unaffected. I also prefer it to a separate attribute probe before scanning, because the scan already knows the answer and a probe would race with it. `oneSidedFolder` clears the must-exist flag of the missing side. A two-sided `kCodeFolderPair` resets both flags to true. The keep flags are inherited unchanged either way.

Links come next. A folder with `kReparsePointAttribute` on a side the options may change points outside the pair's tree. I derive `leftChanged`/`rightChanged` once from option masks. For a two-sided pair where a changed side is a link, I report a type clash and do not descend. In `oneSidedFolder`, a requested deletion is still honoured, but `deleteFolderTree` gets the attributes so it can remove the link as an entry instead of recursing. Adding or descending through a link on a changed side becomes a type clash. I also restructure that function so remove returns early and respects the keep flag. Times and attributes are copied only when an add option took the folder.

At the top level, a side with no provider handle now logs `kErrorBadPathname` for that side, and a top path that exists but is not a folder logs `kErrorDirectory`. Before `syncTopLevelPair` runs, I normalise both paths and check whether one lies within the other. Such a pair is reported and skipped unless the inner folder is excluded, and that exclusion is not simply the outer folder itself. `isExcluded` should compare with `sameFolderPath` rather than `pathsEqual`, so trailing-separator or case variants match. `sameFolderPath` and `pathLiesWithin` probably live in path_forms and need a check.

Temporary files are now withheld from listings and returned by name. After a scan that the stop word did not end and that found entries, I remove them, but only on a local side the job may change, and only when executing. `removeAbandonedTemporary` should leave a file that is still being written alone.

Tests should pin down these cases:
- A missing right folder with left deletion options deletes nothing on the left, at any depth, and logs the failure.
- A one-sided folder descent does not flag its absent side.
- An unlistable folder touches neither side.
- A link folder is not entered, but is removed as an entry when deletion is asked for.
- Nested pairs are refused, except with a valid exclusion.
- Relative paths and file-named roots are logged.
- Temporaries are swept only in execute mode.